Staging folders made for a folder swap are created with the ordinary new-folder mode. Others may read them while they are being filled. The folder swapped in then keeps that umask-derived mode instead of the mode of the folder it replaces. Cleanup of leftovers from ended runs also removes any folder of the user's that carries a temporary's name, even in a folder others may write and rename entries in. Such a folder may be a real folder of the user's renamed there. Staging folders should stay private until swapped in and then carry the replaced folder's mode. Cleanup in such shared folders should remove only what is not a folder.

Today makeTemporaryFolder calls mkdir with 0777, so the staging folder gets whatever the umask allows from the first moment. swapFolderIn renames it over the target without touching its mode. The result is that a folder the user had made private, say 0700, comes back after a swap with the umask mode, and its contents were readable in the staging folder all along. On the cleanup side, removeEndedIn and repairSwappedFolder remove every entry that ended(f) accepts. That means an entry owned by the user whose name parses as a temporary of a run that has ended.

For the mode, I create the staging folder with 0700. In swapFolderIn, just before the rename, I give it the mode of what it replaces: lstat the target, and if it is a directory take st_mode & 07777, otherwise use a new folder's mode. That needs a newFolderMode next to newFileMode in the platform files code, sharing the umask reading, so I include platform/Files.h here. I set the mode through a descriptor opened with O_DIRECTORY | O_NOFOLLOW and fchmod it only when fstat shows the folder is the user's. I prefer that over a chmod by path, which would follow a link someone put under the staging name. The alternative of keeping 0777 and fixing the mode after the rename leaves the window open. A failed fchmod is ignored, as the file writer does with its mode. A target that is a link to a folder lstat's as a link, so it gets the new-folder mode. I accept that here.

For cleanup, the cause is that a name alone does not prove where a folder came from. In a folder whose group or other write bit is set and whose sticky bit is clear, anyone there may rename the user's entries. A real folder of the user's could therefore sit under a temporary's name. In that case I keep folders and remove only non-folders, which anyone there could remove anyway. I wrap this as a predicate built once per open folder from fstat of its descriptor. Both removeEndedIn and repairSwappedFolder use it. Skipping cleanup entirely in such folders would be simpler, but leftovers would then pile up forever.

Edge cases: fstat of the holding folder failing counts as not renamable, so cleanup behaves as before. A sticky shared folder still has its ended temporary folders removed. repairSwappedFolder first drops the entry it put back, then applies the same predicate.

Tests should pin down several things. A swap over a 0700 folder yields 0700, and a swap onto a missing target yields 0777 less the umask. The staging folder is 0700 before the swap. In a group-writable folder without a sticky bit, an ended temporary folder is kept while an ended temporary file goes. With the sticky bit set, both go.